Today, an operation called with a wrong or stale session id still empties the error list first. That discards a close the user has not yet read. It also overwrites the status block's function.

The wanted behaviour is that such a call is refused before anything changes. It records 40039 beside the codes already held, and it sets activity 1 only when no operation is running. A running operation keeps its activity 2.

Right now `Begin` first claims the status block through `BeginOperation`, which sets activity 2, the function and the step. It then clears the error list, and only after that checks `IsSessionId`. A wrong id therefore wipes the errors and then fails through `Fail(kNoSession)`. If the event thread had closed the session and recorded why, that reason is gone before the user reads it.

I want the id check to come first. It adds `kNoSession` to the list without clearing it and returns. It must not end another thread's running operation, so it needs a locked set-unless-2 on `StatusBlock` instead of a plain `SetActivity`. A plain check followed by a set would race with `BeginOperation`.

The declaration comment in this header has to describe the new order. The client test steps need a way to wait until the event thread itself sets activity 1. A test should close the session from the event side, wait for activity 1, call again with the stale id, and expect the errors to hold the original code followed by 40039. Another test should show that a wrong-id call during a running operation leaves the activity at 2.